Dates that the check-in reports, the dashboard and the tests build by pairing a day with midnight depend on the machine's local time zone. On a day whose midnight local time skips, the bound can come out shifted or invalid, so a period can lose or gain records. These bounds should always mean plain calendar day and clock time, whatever the zone.

Today `DesempenhoCheckIn` builds its "no date" sentinel as `QDateTime(QDate(1900, 1, 1), QTime(0, 0))`. The report form, the analysis screen, the benchmark and the panel tests build their day bounds the same way. Each of these is a local-time value. When a zone's daylight-saving change starts at midnight, 00:00 does not exist on that day. Qt then probably moves the value forward or treats it as invalid, and that silently changes which rows fall inside the period. Very old dates such as 1900 can also carry odd historical offsets. The statement only wants a wall-clock day and time, not an instant.

I want one small helper in a shared date/time header that builds a wall-clock value from a date and an optional time, defaulting to midnight. I don't want every caller choosing a time spec by hand. In this file I swap the sentinel to use it. The other callers use it too, including the test expectations for `ConfIni`, `ChegaCarga` and `ConfFin`, so both sides of each comparison are built the same way. A test should build a bound on a day whose local midnight is skipped. It should check that the value is valid and keeps the same date and 00:00. It should also check that the "time ignored" case still drops the 15:00 invoice.